Several test suites each start their own socat pty pair in a slightly different way. They use different folders, different polling loops and different wait limits, and they clean up differently. The app's USB link test builds its socat command inline under the scratch folder and leans on the meshcore test helpers to do it. These tests should all get a serial cable between a radio end and an app end in the same way, so the pty setup stays consistent and does not drift apart again.

Today the app's LinkTest, ConnectsOverASerialPortAsAUsbLink, makes a "pty" folder under scratch and starts socat with meshcore::testing::ChildProcess, linking "radio" and "app". It then waits up to 5000 ms with QTest::qWaitFor until both paths exist. The fake-radio serial test does much the same with its own ScratchDir and a sleep loop. The client fixture already has a PtyPair with mkdtemp, a 10 s deadline and a cut() method, but it sits in the meshcore::testing namespace. I don't want the app test to pull that fixture in just for this. I'll move PtyPair into a shared test_support header that carries its own ScratchDir and ChildProcess. It throws std::runtime_error if socat hasn't made both ends within 10 s. The client fixture and the mesh-sync tests will alias it.

For this file, I construct a PtyPair, read app_end() and radio_end(), and drop the filesystem and child_process includes. The folder is now private to the pair, so the scratch "pty" subfolder is no longer used. The test should still connect "MeshCore USB" to the app's end and see the fake radio answer there. If socat fails, the test now fails through an exception instead of the ASSERT. The build probably needs the test_support headers added to the app test target, and that still needs a look.